Cursor tracking with the adjust tools gets slower as the document grows. Every tracking event searches every path of each visible layer for anchors near the cursor, so on documents of tens of thousands of paths each mouse move costs in proportion to the whole document. After the first event following a change, a tracking event should cost about the same whatever the document's size. The hits found must be exactly those the full search finds today, in the same order and with the same stopping rules, and any change to the artwork, or a different document, must never be searched stale.

Today FindAnchorHits gets the pick tolerance, counts the layers, and for each visible layer takes the first art of the layer and hands it to CollectAnchorHits, which walks the whole subtree through the host. It stops after the first layer that gives a hit, but until then every path is visited. Pruning by grown bounds saves reading anchors, yet the walk itself still touches each object through the host, so the cost rises with the path count.

The plan is a cache of candidate objects, made once by a full walk and kept until the artwork may have changed. Per layer it records the layer handle, its root art and a range [first, end) into a candidate array kept in walk order. For a search, NearAnchorCandidates should fill cache.near with the indices of candidates whose bounds lie within a reach of the point, sorted ascending so the original walk order holds. A layer then only looks at the entries of near within its range: skip those below first, stop at end, stop at kMaxAnchorHits, and run CollectAnchorHits on each candidate's art alone. The host's own tests still decide every hit; the cache only narrows who is asked.

The reach has to be generous enough never to miss. A path matters when the point lies in its bounds grown by the inset, a point-text anchor when within the tolerance, and after a first hit the point itself may move by the tolerance. So the reach is the larger of tolerance plus inset and twice the tolerance, using absolute values, widened by a small relative factor and an epsilon scaled by the point's magnitude against rounding. Too many candidates costs a little; too few would change results.

The cache can be wrong if a change slipped past the plug-in. As cheap checks, a layer count different from the cache's, or a layer whose handle or root differs from what was recorded, marks the cache unusable and falls back to the full walk from that layer on. The layer loop, the visibility test and the break after a layer with a hit stay as they are. Elsewhere, the cache is dropped on the art-changed, document opened, closed and new notifiers, after every menu command, when a message is not taken, and freed at shutdown. The simulated host needs to send the art-changed notifier before and after each outermost message, when the document's serial or revision moved, so tests and the command line behave like the application.

Tests should pin that cached searches return the same hits, kinds and order as the walk, including points right at the tolerance and inset edges and after the point moves; that editing art, switching documents, or changing layers between events never gives stale hits; and that the hit limit still holds. A benchmark that notifies a change before each event shows the rebuild cost, beside the existing tracking ones that should now stay flat.